When the report on standard output cannot be written, for example because a pipe closed or the disk filled, rerate carries on as if nothing went wrong. A rewrite then ends with no word on where it stopped or how to undo it. It should stop and say so in one line on standard error, with the error and, when files were replaced, the `rerate --undo` command for its journal. Some other gaps need closing too. An undo that runs out of memory should end with a clear message. An undo that leaves something unread should not exit 0. Journal names and misuse errors containing control characters should not be echoed raw to the terminal.

Today `run_undo` finds the newest journal when none is named, calls `undo_rewrite` and prints its error, which includes the journal path verbatim. It honours a signal, and once the undo has run it exits 1 only when `not_restored` is nonzero. `run_phases` calls `rewrite_library`, ends by signal if one came, waits for Enter, and exits on `failed`. Neither path looks at whether writing the report itself failed. A run whose output has gone away keeps going until it is done or interrupted, and the user never learns where it stopped or which journal undoes it. The misuse message also prints `line.error` raw. That text can carry an argument with control characters straight to the terminal.

I want the rewriter and the undo to report a write failure on their report stream as an errno in their outcomes, as `report_error`. The rewrite outcome should also carry the journal name as an optional string. Here I only need one shared ending: a single line on standard error that gives `strerror` of the error, says which run stopped, and, when a journal exists, appends `; rerate --undo <journal> undoes it`. The journal is optional on purpose, because a rewrite that replaced nothing leaves no journal, and then no undo hint must appear. The undo passes no journal at all. I check the report error before the signal, so a dead report wins. In the rewrite it also means we skip `wait_for_enter`, since nobody is reading the prompt anyway. The exit code is 1.

Every path or free text I echo goes through `escape_controls`. That is probably already in songfile/text.h, but I need to confirm the header and that it is what the rest of the report uses. That covers the journal in the undo hint, the journal in the undo's error line, and the misuse error. The include of rewrite/journal.h probably becomes unnecessary once `newest_journal` is reached through rewrite/undo.h. I should check that the build agrees before dropping it.

For memory, the full run already ends cleanly on `bad_alloc` with a phase-aware message. The undo did not. I rename the body to `undo_journal` and wrap it in a `run_undo` that catches `bad_alloc`, flushes stdout so the lines already reported come first, and says that files not reported above as restored are unchanged. That claim holds only if any half-written new file is removed as the allocation unwinds, so I need to confirm the undo's temporary files clean up in their destructors. The undo's success test also tightens: a nonzero `not_restored` or a set `unread` now exits 1. I also reword the "no journal" message to say it looks for a journal of a rewrite.

Tests should pin several things. A rewrite whose stdout fails produces exactly one stderr line with the errno text and the escaped journal name, and exits 1. The same failure with nothing replaced has no undo clause. An undo with a failing report ends with the undo wording and no hint. A journal name or bad argument containing a control character appears escaped. An undo that leaves something unread exits 1. Forcing `bad_alloc` in the undo yields the out-of-memory line and leaves no temporary file.